Importing a large .xlsx sheet is slower than it needs to be. Every cell in an imported column is first formatted into the text a spreadsheet would show, using its number format. Only then is that text parsed back into the value the target field needs. Most of that parsing runs on the thread that also saves rows to the database. .xlsx imports should convert cells from what the sheet actually stores, with the conversion done on the worker thread that already reads ahead. The values must come out the same as today. Legacy .xls sheets keep working as they do now.

Today convertColumns() installs a row-preparation step and wraps the sheet's row reader in a RowPrefetcher. The preparation step trims surrounding whitespace from cell texts. For each imported column it then replaces the text with the cell's error code when there is one, and gives an empty text a null QVariant. Anything else goes through importedValue() with the column's type. So every number is formatted to display text and parsed again. Per the existing comment, that conversion runs off the reading thread, which means it competes with saving the rows. I want a second route for .xlsx that hands out rows as stored, with the imported columns already converted. I'll add readConvertedRows(columns, utf8Texts). It builds a converter over the sheet reader and runs the conversion as the per-row callback of a BasicRowPrefetcher<ConvertedRow>, using 256 and 4 as its sizing. It has a matching nextRow(ConvertedRow&).

readConvertedRows() returns false when there is no row reader, which is the legacy .xls case, so the caller falls back to the shown-row path. In the new nextRow(), failed() has to come from the prefetcher's errorString(), the same way the existing path reports read errors. The converted cells are stored by header column, sized to the header count. A column outside that range must read as an empty cell, not index out of bounds. In closeRows(), the converted prefetcher should be torn down before the other readers, so its worker stops before the file is released.

So that both paths agree on error cells and empties, I'll move that per-cell logic into one shared importedCell() helper. convertColumns() will call it instead of doing the work inline, and the cellconversion.h include goes away. The import run then needs a templated importRowsOf, a readRow overload for ConvertedRow, and a shared takeCell. Its key, preset and iXLSRow state has to become members. A test should import the same .xlsx both ways and get identical values. It should cover error cells, padded texts, empty cells, and a read error reported through failed().